The command-line diff treats every file as text, so comparing executables, images or other binary files prints meaningless line counts. The differences window already recognises binary files, and the CLI should match it. When either file is binary, the CLI should compare the two files byte for byte. It should print "No differences." if they match and "Binary files A and B differ" if they do not. The exit statuses stay the same.

Today RunDiff checks that there are exactly two file arguments and then hands both files to Load and the line diff, whatever their content. A binary file therefore goes through line splitting and produces added/modified/deleted counts that mean nothing. The window code probably already has a binary check and a byte comparison. I want the CLI to reuse that same routine, CompareBinaryFiles from kn_unitBinaryFile.h, so the two front ends cannot disagree on what counts as binary. The rule to document in Usage is a zero byte in the first 8 KB. The binary check runs before the text load. If either file is binary, the CLI prints the same "No differences." message as the text path when the files are identical and returns ExitOk. Otherwise it prints the diff-style "Binary files … differ" line and returns ExitFound.

The routine can fail, for example on a missing file or a read error, and it returns a reason string. That reason may contain newlines because it is probably written for a dialog. I flatten those newlines to spaces so the stderr message stays on one line, and I return ExitUsage, the same status as the argument-count error. Tests should cover several cases. Two identical binary files exit 0. Differing binaries print the exact message and exit 1. One text file against one binary takes the binary path. A zero byte placed just past the 8 KB window is still treated as text. A nonexistent file gives exit 2 and a single stderr line.